The convert and extract commands each decide on their own how to write the output file, binary font or C source, and each prints its own "Wrote" line. The two copies can drift apart. Writing a glyph set and reporting it should behave the same in both commands and in any future command.

Right now RunConvert and RunExtract both check IsBinaryFontPath on the output path. Each then calls WriteFontFile with its skip count or WriteTextFile with the 2d/1d flag. After that, each builds a "Wrote PATH (KIND...)" printf by hand. Extract spells out "binary font file" and "C source, 2d array" itself. Convert goes through FileKindName. The wording comes out the same today, but only because the two strings happen to match.

GlyphFileInput already holds LoadGlyphFile, FileKindName and PrintRead, so the write side belongs there too. I'll add SaveGlyphFile(set, path, skip, doubleArray), which picks the writer from the path, and PrintWrote(path, doubleArray), built on FileKindName. Each command then drops its fontfile includes, and extract drops <filesystem> and includes GlyphFileInput.h instead. A test should pin the exact output text for a .fnt path and for both array forms. It should also check that the skip count only affects binary output.